Every command's option parser repeats its own handling of --help/-h, --version and --strict, and the main and booklet commands each copy the --lang "de"/"en" check with its error text. These should be handled in one shared place so all commands accept the same words and report the same error.

In parse_cli_options the per-option lambda compares name against "--help"/"-h", "--version" and "--strict" and sets the matching flag. For "--lang" it reads a value, maps "de" to 0 and "en" to 1, and otherwise sets error to `unknown language "…" (de or en)`. The booklet and render parsers carry the same switch block, and booklet also repeats the language block. Any change to these words or the message has to be made in several places, and those places can drift apart.

I'll add two helpers beside answer_help_or_version and parse_side_word, which already live in the shared cli code. take_common_switch sets the right bool and returns whether the name matched. parse_language_word keeps the exact mapping and error text. Each parser then returns true as soon as a common switch matches. I need to confirm that the lambda's normal path also ends in return true, with nothing after the if-chain that this early return would skip. parse_language_word takes an unsigned&, so out.language and o.language must be unsigned; I'll check that. Tests should pin down the three switches and -h, that "de" and "en" map to 0 and 1, and that an unknown language gives the same message in every command.